The new unit price dialog needs an extra Enter to confirm. After the new price is typed, Enter only moves focus to 确定, and a second Enter is needed there. Keypad Enter is ignored entirely. Callers also have no way to open the dialog at a line's existing price. The wanted flow: start from the given price, and accept it unchanged with three Enters (old price, discount, new price).

The dialog's eventFilter walks Enter through the fields: old price to discount, discount to new price, and new price to m_ok. It clicks m_ok only when the Enter arrives on m_ok itself. So confirming from the keyboard costs an extra stroke. The check also demands modifiers() == Qt::NoModifier, and the numeric keypad's Enter carries Qt::KeypadModifier, so that key does nothing. I will mask out KeypadModifier before comparing, which is how the report centre's tree will treat it too. I will also have Enter on m_newPrice click m_ok directly, as 确定 would, rather than move focus there. With m_ok and m_newPrice both handled, the fallback only ever sends focus from m_oldPrice to m_discount, and from m_discount to m_newPrice. The ternary shrinks accordingly.

For starting at a given price, I will add setOldPrice, which sets m_oldPrice's text. The test expects RzEdit3 to follow it to 12.5, probably through the existing recompute on text change; I need to confirm that path. The tests should pin down several things. Enter in the new price accepts the dialog and hides it. Keypad Enter there accepts too, with no prompts. Three Enters from a preset 12.5 yield a new price of 12.5.